On transparent picture controls such as the Minimize and Close buttons, a skin picture without alpha does not show the window through where it has its bottom-left colour. That area should be see-through while the rest stays whole. Non-transparent controls and pictures with their own alpha must stay unchanged.

Today TImage::PictureChanged copies FPicture into FShown and, when FTransparent is set and the pixmap has no alpha channel, builds a mask with createMaskFromColor on the bottom-left pixel using Qt::MaskInColor, then calls setMask with a QBitmap. As I read Qt's convention, MaskInColor sets the matching pixels, and set bits in a pixmap mask are the ones drawn. So the mask probably keeps the corner colour and drops everything else, and pixmap masks are a 1-bit path that may behave differently between backends. Flipping the mode would be the smallest fix. I would rather write the alpha directly: convert the image to ARGB32, clear the pixels that match the corner colour, and rebuild the pixmap. The "transparent and no alpha" condition and the clearing then live in a small shared helper that can be tested without widgets. It walks the pixels with bytesPerLine as the stride.

Pictures with their own alpha and controls that are not transparent must keep FShown equal to FPicture, and FAutoSize still sizes from FPicture. The header comments on setTransparent and FShown need rewording. The window test should load one picture without alpha as both BMP and PNG. On CloseB and MinB, the corner-coloured pixels must match the background while the green centre stays. RecB must keep magenta. A PNG with real alpha must be drawn by that alpha alone.